Test-only hooks in the platform layer use inconsistent names. Some end in "ForTesting", like SetProgramPathForTesting and SetDataDirectoryForTesting. Others, like SetCallObserver, carry no marker at all. A reader cannot tell at a call site that a call only rewires behaviour for tests. The hooks should share one obvious prefix, TEST_, so that production code calling them stands out.

Right now the platform header declares SetProgramPathForTesting and SetDataDirectoryForTesting. Each takes an override under the Overrides mutex, and an empty value goes back to the default rule. Elsewhere there are SetCallObserver and ui::SetDragFullWindowsForTesting, and the field-types code already uses TEST_ForgetFieldTypesLoad. I'll settle on the TEST_ prefix that field-types already uses rather than the suffix, because a leading marker is visible as soon as you read the call and is easy to grep for. The behaviour stays exactly the same; this is a rename only.

Every caller has to move at once. That includes the SetUp/TearDown pairs in the writer, relations, ODBC, field-types, Qt and program fixtures, the MainFrameTest reset, and the ODBC tool's main, which sets the program path outside any test. While I'm in ProgramTest I'll also switch ScriptedUser over to platform::testing. No new test is needed, because the existing suites compiling and passing is the check. A final grep for "ForTesting" should probably turn up nothing left over.